Today the contact decoders treat any path that is not a plain regular file as missing. That covers a symlink, a FIFO, and a directory sitting where the address book should be. The result is a quiet "file missing" report, and a link that should be followed is never tried. The existence check should only ask whether something is there. The decision about non-regular files and links should happen at open time, so the outcome is reported accurately and the same way across every decoder.

At the moment loadContactLookup, decodeContacts and exportContacts all gate on platform::isRegularFile before calling openDatabase. A path that exists but is not a regular file therefore gets lumped in with kStatusFileMissing. The open layer is being taught to refuse non-regular files itself and to report kStatusNotRegularFile. The write-ahead log does this, and probeQuery opens through platform::InputFile first so that a FIFO cannot make the library block. A regular-file pre-check here would hide that distinction and also skip the link rule entirely. So I swap the gate for platform::pathExists and let openDatabase carry the real verdict. I'm not removing the gate outright because a path that truly does not exist should still give kStatusFileMissing cheaply, and the call-history fallback gates on pathExists the same way.

This has to match the other decoders being changed alongside: messages, notes, reminders, calendar, bookmarks and note stores. I still need to confirm that openDatabase really goes through the refusing open path for these callers and threads the link rule down. If it doesn't, a FIFO could hang the decoder. One open question is whether pathExists follows a dangling link. If it reports false, the result is still kStatusFileMissing. Tests should check that a missing address book gives kStatusFileMissing, that a FIFO or directory at that path gives kStatusNotRegularFile without blocking, and that a regular file still decodes as before.